Rank and around-me queries now count only a single score bucket of a few index entries. Even so, PostgreSQL's planner overestimates the rows and launches parallel workers, and starting them costs more than the query itself. Every server query should run without parallel workers so these small lookups stay fast.

Right now Database::Open just builds a pqxx::connection from url_ and returns it. Any failure becomes an Unavailable error that includes the message. The connection gets the server's default parallel settings. Our queries read or write a handful of index entries. The new bucket-based rank counts are a sum over score_buckets plus a count inside one bucket of bests. For a count within one bucket the planner's row estimate comes out far too high, so it decides to start parallel workers. I expect that startup to take roughly 10–30 ms, which is more than the query itself.

I could tune the cost settings or hint individual statements. Turning off parallel gathers per session is simpler and fits every query we run. Open is the single place connections are created, and Lease recycles them through idle_, so setting max_parallel_workers_per_gather to 0 once there covers every query. I run the SET through a nontransaction so it applies at session level. I keep it inside the existing try, so a failure still shows up as Unavailable. Tests can't easily see the plan choice. The rank tests against row-by-row counts mainly show that results stay correct.